When a record is entered in the high-score table on a machine with no regional setting (C or POSIX locale), the date cell comes out in a format that spells out the month. Records should get a plain numeric day.month.year date there. Users with a real regional setting should keep their own short date format.

EndGame currently writes QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) into row 10, column 2. Under the C locale that short format spells out the month instead of giving numbers, which looks out of place in a table of dates. LC_TIME can be regional while the language is still C. So I can't treat "language is C" alone as meaning there is no regional setting. I also check that the short date format equals QLocale::c()'s own. Only when both hold do I fall back to "dd.MM.yyyy". Otherwise the locale's short format is kept.

I'll split this out as RecordDate(date, locale), declared in the header. That way it can be tested with fixed locales instead of whatever the test machine has. The existing record test should compute its expected date through RecordDate. A new test should pin one fixed date under QLocale::c(), Polish/Poland and English/US, so the fallback and the pass-through cases are both covered.